Several rotary insertion types, including OD Rotary, Rotary Multi and PH Rotary, each spell out the same rotary-section cell tables by hand. These are the crossover biquad and one-pole filter, the treble and bass rotor LFO tails, the horn interpolating taps, and the bass and output mixes. The copies are long and nearly identical, so a fix to one can easily miss the others or drift out of order. I want these shared rotary cells defined once and reused by every rotary type. Each type's start-up cell table must stay exactly as it is now: the same names, values, flags, order and count.

Today OD Rotary builds its cell table by joining five pieces: the right wrapper cells, a single 136-entry kCellsFront array, the silent amplifier section for kSpeakerNames, kCellsBack and the left wrapper cells. A static_assert requires the total to be 193. Inside kCellsFront, the input gains and DC blockers are followed by cells that belong to the rotary speaker rather than to the overdrive. These are the crossover biquad_1 with its fixed coefficients, iir1_1, the two delayWrite gains, the tail of lfo_1 from gain3 through gain8, interpTap_1, interpTap_2 and interpTap_3, gain_4 and gain_5, and the mix_4 and mix_5 rows. The Rotary Multi and PH Rotary files carry the same blocks with the same coefficient values, and their wrapper rows are written out by hand as well.

The need is duplication, not a bug. The biquad_1 and iir1_1 coefficients are byte-for-byte identical across these files. The interpTap rows differ only in their name and, for the bass tap, in gainLow and the offsets. The differences that do exist are small and structured. In PH Rotary the delayWrite gains are 64 and 127 instead of 0. PH Rotary's lfo_1 tail has 87 and 64 where OD Rotary has 0 and 0. Rotary Multi's lfo_1 tail carries four extra cells, gain9 through offset7.

I plan to add a shared rotary-cells header and build each table from pieces. There will be one constant for the crossover split when both line gains are 0, a first-horn builder taking two values, a horn-tap builder templated on the tap name, and a bass-and-output builder templated on the two gain and two mix names. That header probably also has to carry interpTap_3, since nothing else in the OD Rotary join supplies it. I could have moved whole contiguous runs into one shared array, but the types interleave their own cells differently. PH Rotary, for example, keeps its own line levels between the biquad and one-pole filters. Small, parameterised pieces fit every type without forcing any of them to reorder. The type-specific rows stay local under descriptive names: kInputStages, kTrebleGlide, kEmphasisAndFirstHornMix, kChainAndBassGlide and kDistortionAndSpeakerFilter.

Order is the edge case I care most about, because I assume cells are matched positionally to what the procedures write. The join therefore has to put the split cells right after the input stages and treble glide before the first horn. The first interpolating tap comes before the emphasis filters, and the second tap sits between them and the gain chain. The bass tap and output mixes go before the distortion block. Counting the named pieces against the 193 total, the first-horn builder must return exactly the nine lfo_1 cells from gain3 through gain8 when called with 0 and 0. Rotary Multi's longer tail probably needs a separate piece or a longer variant, and I still need to check that before touching that file. The values must also stay put, including the "false" flags and the bass tap's -96 and 64 values.

Alongside OD Rotary, Rotary Multi and PH Rotary switch from hand-written wrapper rows and plain arrays to sized std::array pieces joined the same way. Any other rotary type that repeats these blocks is worth a look as well. The existing size assertions stay in place as a first guard.

A test should pin down the full cell sequence of each affected type, compared entry by entry for name, value and flag against the current tables, not just the count. It should include a check that the first-horn builder with 0 and 0 produces the old OD Rotary lfo_1 tail. It should also check that the horn-tap builder yields the -123 and -96 gainLow variants in the right places.